Today every API operation returns only a request number. Any widget that cares about its own answer has to listen to a shared completion signal and compare answeredRequest() against the number it saved, and every form repeats that bookkeeping. A request cannot be dropped when a dialog reopens, so a stale answer can still land on it. Callers should be able to follow their own request and hear only its answer, before the broadcast goes out. Lists should also learn, from one announcement, when a successful change has touched a kind of record. A history fetch per record is also wanted.

Right now each operation in API returns the int that performGet or performPost hands back. slot_finished reads the request number off the reply and sets answering around dispatch, so that receivers can tell through answeredRequest() whose answer is being delivered. ProfileDialog, for one, keeps fetchRequest and submitRequest and compares them with answeredRequest() inside slots that are connected to the shared signals for its whole lifetime. That works, but every consumer copies the filter. There is also no way to cancel interest in a request, so a reopened dialog has to zero its stored number and hope that covers it.

I want each operation to return an ApiCall* handle instead. A small private track(int) helper creates the ApiCall parented to the API, stores it in a QHash keyed by request number, and returns it, so every operation simply wraps its perform call in track(...). submitRecord already wraps its own call, so the four submit wrappers only need their return type changed. In slot_finished I take the handle out of calls by number before dispatch and hold it in a QPointer, because the receiver may abandon or delete it mid-delivery. After dispatch returns, I call deleteLater on the handle if it is still alive. I keep answering and answeredRequest() so that existing listeners and the ordering test still work.

dispatch needs one normalized answer built ahead of the big signal switch. It carries success and errors, plus, on success, the data payload when the payload is an object or array. It also carries the decoded id or status for SubmitShipper, SubmitConsignee and ChangeTruckStatus. The handle gets this answer first, then the shared signals fire. That order means side effects must already have happened when the handle hears: the truck dictionary is stored before delivery, and for Login the token has to be set up or cleared first. So handleLoginAnswer becomes takeLoginAnswer, which returns success instead of emitting. The Login case then emits signal_login_finished from the result, with token or nullptr. identifierPattern and the truck-status signal reuse the decoded value rather than reading the answer again. I could have the handle subscribe to the shared signals and filter by number itself, but that would just move the comparison into a new place.

For record invalidation, each mutating case records which RecordKinds it touched. A submitted trade also touches Truck, and a truck status change also touches Trade. Only on success does dispatch emit signal_records_changed once per kind, after the specific signal. fetchHistory builds /kind/id/history/ from a switch over RecordKind and gets its own RequestCode with an empty dispatch case. The RequestCode enum and LastRequestCode probably need to be extended to cover it, and that still needs a look.

Edge cases: a reply whose code is out of range never reaches dispatch, but its handle is still taken from the hash and freed, so nothing leaks. An abandoned handle must stay silent while the broadcast still fires. Login failure keeps clearing the token. Callers like ProfileDialog have to move from shared-signal filtering to connecting to the handle's finished and abandoning any outstanding handles when they reopen. The header needs the new return types along with QHash and QPointer, and tests that used the int now need ->request().

Tests should pin the delivery order: each call hears only its own answer, and hears it just before the shared signal. An abandoned call hears nothing while the shared signal still fires, and the handle is deleted after delivery. A second test should check, per operation, that signal_records_changed lists exactly the expected kinds on success and nothing on failure.